While precalculation runs subtree groups on worker threads, the loading screen keeps being updated on the main thread for each progress frame. If the loading screen uses process-wide state, such as the shared random generator behind MeshMultiplyRandom, it races with the groups. Precalculation should then stay on one thread.

Right now `precalculate` builds subtree groups with `cpuSubtrees` whenever more than one thread is available and the profiler is not recording. Inside `cpuSubtrees`, operators that share process-wide state are already kept from running side by side. The loading screen escapes that rule. It is not one of the roots, but it is updated on this thread for each progress frame while the groups run. So if the loading screen reaches a MeshMultiplyRandom, it draws from the same generator that a worker may be using at that moment.

I considered folding the loading screen into the grouping, but it has to run on the main thread anyway. The simpler rule is this: if anything the loading screen reads reaches state that `sharesProcessState` flags, skip the groups and run everything here. I'll add `reachesProcessState` next to `cpuSubtrees`. It walks the `Reads` graph from the given root with a seen set and tolerates a null root, because there may be no loading screen. The comment above `precalculate` needs the new reason added. A test should check that a root reaching MeshMultiplyRandom reports true and a plain MeshToScene over a Cube reports false.